Several sources in the PDF editor no longer match the project's formatter style, including the function that crops the current selection out of a rendered page for copying as a picture. I'm about to add Alt-drag lasso selection to the selection overlay, and I want the files touched alongside that work to come out formatter-clean, so that a formatting check is quiet and real edits are easy to review. Copying the selection as an image must behave exactly as it does now.

pdfSelectionImage turns the selection's page-space bounds into a pixel rectangle on the rendered page. It normalises page.rotation() into 0–360. Then, for 90, 180, 270 and the default case, it builds a QRectF from two QPointFs. Each point is offset from the crop box's edges and scaled by s. The result goes through toAlignedRect() and is intersected with whole.rect(), and the function returns an empty image if that is empty. The arithmetic is fine. The problem is only the layout: each QRectF call wraps under the opening parenthesis, with every coordinate pair split over two lines. The formatter now wants the constructor arguments broken onto their own lines, with each QPointF kept on one line where it fits.

So I'm reflowing and not rewriting. I could also pull the four near-identical cases into a helper that maps a corner by rotation. That would be a behavioural refactor hidden inside a formatting pass, though, and the rotation and crop offsets are easy to get subtly wrong. I'll leave it. In the 180 case the first QPointF is still too long for one line, so its two arguments stay split. That is expected, not a mistake.

The real risk is a slip while retyping: a swapped bounds->top() and bounds->bottom(), or crop.left() in place of crop.right(). I'll compare every operand case by case against the current expressions. The test file gets the same treatment, with include order and lambda and call wrapping changing but no logic in the existing tests. No new test is needed here. The existing SelectionUi test, which renders pages and calls pdfCopySelectionAsImage, should keep passing unchanged and is the check that nothing moved.